Three windows (the daily report, the voucher book and the guest slips) each have a member function called `kesi` that hides the floating cell editors over their grids. The name gives no hint of what it does. It is called from many handlers: focus loss, scrolling, button clicks, date moves and unload. So anyone reading those handlers has to look up the function to know what happens. The function should carry a plain, descriptive name in all three windows, used the same way everywhere, with no change in behaviour.

Today `DailyReportWindow::kesi` loops over the four day lists (`creditSales()`, `withdrawals()`, `payments()`, `deposits()`) and calls `hideEditors()` on each `DayListGrid`. `GuestSlipWindow::kesi` hides `cellEditor`, `orderPanel` and `kindEditor`. `VoucherBookWindow::kesi` hides its amount, tax, account, note and other editors. All three do the same kind of work, and the grid class already calls that work `hideEditors`. Only the window-level function has an unclear name. In the daily report it is bound to `amounts_->onClicked`, each list's `hideAllEditors`, focus loss on the three choosers, `dateNavigator_->onTouched` and the print button. It is also called at the start of `queryUnload`, `onDepartmentChosen`, `onWeatherOrStaffChosen`, `onDateMove` and the three button handlers.

The fix is a pure rename to `hideEditors` on all three window classes, in the headers and at every call site. I prefer this over a wrapper or alias that keeps `kesi` around. Two names for one action would leave readers just as confused. Reusing the name `DayListGrid` already has makes the daily report body read naturally: the window's `hideEditors` calls `hideEditors` on each list. That is a different class, so the two do not clash. The daily report header still exposes the function publicly next to `hozon` and `selTenpo`, and I leave that as it is. Other odd names such as `kakunin`, `Hyouji` and `goukei` are out of scope. Renaming them all at once would make this change harder to check.

The rename has to be complete across every file that uses it. That covers the window definitions, their headers, and the separate files holding the voucher book's menu, editor and grid code and the daily report's button handlers. Any call left behind will simply fail to compile, which makes a missed site easy to catch. Tests that drive the windows might call the function by its old name, so I need to search for that too. In `VoucherBookWindow::buildControls` the function runs before `buildEditors`, and the order of those calls must not move.

There are no behavioural edge cases, because every call stays in the same place and order. For example, `onDateMove` still hides editors before `kakunin` checks for unsaved changes on a month change. `queryUnload` keeps its `saveCancelled` handling after the hide. `DayListGrid`'s `hideAllEditors` hook now points at the renamed function, with the same effect.

Existing tests should pass unchanged apart from any that mention the old name. If a test is missing, it is worth pinning down that clicking the print button or moving the date hides an open cell editor in every day list. It should also check that scrolling the voucher grid or the guest slips hides their editors. That would confirm the rename left the wiring intact.